The ASE export builds its tuple of atomic numbers, positions, cell, pbc, velocities, energy, forces and similar fields with its own private conversions to Python. The molecule attributes have a second, separate copy of the same conversions. The two copies already differ in small ways, such as how a ValueError is raised, and any future fix made to one could miss the other. The export should produce exactly what the attributes produce for every field, for both owned molecules and lazy views. That includes the same dtype, the same None for absent values, and the same error for a view that fails to decode.

This export module keeps two private conversion helpers. `array_or_error` turns a view's `Result<ArrayField, std::string>` into a numpy array or raises ValueError through `raise_value_error`. `pbc_tuple` packs three bools into a tuple of `Py_True`/`Py_False`. The numbers array is built inline with `numpy::new_array(numpy::Dtype::kUInt8, ...)`, in both `owned_builtins` and `view_builtins`. Energy is also done inline. For an owned molecule, it visits the `FloatScalarData` variant and widens to double. For a view, it unwraps `v.energy()`, turns an error into a ValueError and an empty optional into None. Pbc for a view follows the same unwrap pattern. The molecule attribute code does all of this a second time with its own `from_view_result`, its own bool-tuple packing, and its own energy widening, raising through `binding::raise(PyExc_ValueError, ...)`.

The cause is plain duplication. Both sides convert the same field values, but nothing ties them together. I want one set of conversions in the molecule namespace, declared in its header next to `clone_as_owned`: `numbers_to_python`, `energy_to_python`, `pbc_to_python`, `view_field_to_python`, `view_energy_to_python` and `view_pbc_to_python`. Each returns a new reference, or null with an exception set. The attribute file's `to_python` overloads and `read_view_field` overloads then forward to them, and this export calls them directly.

One obvious alternative is to have the export call the attribute getters on a Python object. The export works on a `Molecule` or a `SoaMoleculeView` directly, under whatever borrow its caller holds, so it needs free functions over those types, not getters. I also make the view's pbc and energy helpers take the whole view rather than an already-unwrapped `Result`. Absent-is-None and error-is-ValueError are then decided in one place. That lets `view_builtins` collapse each field to a single steal followed by the existing null check. The view path already signals failure the same way, through `fail_value_error` returning false with the exception set, and a null steal still reaches `return false` with the exception in place.

Edge cases need care. `numbers_to_python` takes a `std::span<const uint8_t>`, so the owned `std::vector` and the view's span both fit without copies beyond the one into the array. The owned energy can be single precision. The shared helper must keep the widening to double, which is exact. An owned molecule with no pbc or no energy still gets a borrowed None from the local `none` lambda; only present values go through the helpers. For a view, the helpers themselves return None when the record has no pbc or energy. The view's decode-error message must pass through unchanged.

After this, `array_or_error` and `pbc_tuple` go away. So does the include of the numpy bridge header, since this file no longer calls `numpy::new_array`. `fail_value_error` and `raise_value_error` stay, because other paths in this file probably still use them; I should confirm that. The header gains `<span>`. The attribute file's positions getter switches to `view_field_to_python` as well.

A test should compare the export tuple against the attributes for an owned molecule and for a view of the same molecule. It should check that numbers are a uint8 array of length n, that pbc is a tuple of three Python bools, and that energy is a float, including a float32 energy. It should also cover a molecule with no cell, pbc or energy, where those items are None, and a view whose record fails to decode, which should raise ValueError with the same message from both the export and the attribute.